The brivane-flip tool cannot yet produce a thumbnail of a flipbook. File managers need a small PNG of the first page. The tool should offer this as a `thumbnail` subcommand, and the subcommand must stay bounded in time and memory even on a hostile or huge file.

The dispatcher keeps a table, kCommands, with one entry per subcommand: CheckCommand, TitleCommand, PackCommand and OpenCommand. Each subcommand lives in its own file. To add a new one, I include its header and append its kCommand to the table. ThumbnailCommand gets the usual static kCommand and Run. It also gets size and time limits (default 256 and at most 4096 for size, default 20 and at most 600 for seconds). The usage text is probably built from the table, so the new entry should appear there automatically. The reflowed table lines are only a formatter's doing.

A thumbnail takes two arguments, FILE and OUTPUT.png. The existing helper for "the one FILE argument" assumes a single argument, so it does not fit. I take ArgumentToUrl out of its anonymous namespace and declare it in Command.h, which lets the thumbnail command convert just the FILE argument. Tests should check that the thumbnail command dispatches. They should also check that a size or timeout outside its bounds is a usage error, and that a bad FILE path is rejected.